On the network page, clicking Connect freezes the whole window until the TCP connect and the printer MAC lookup finish. Test print, cash drawer, set IP, set MAC and disconnect behave the same way. With a slow or unreachable printer the window stops repainting and looks hung, and a long test print shows no progress. These actions should run without locking up the window, and their failures should be reported as they are today. The set-IP check should also reject a first octet of 127, because a printer given a loopback address can never be reached again.

Today every handler on the network page calls IdTCPClient1 directly on the window's thread. Button1Click sets port 9100 and the host, writes the wait text, and forces a `StatusBar1->repaint()` so the text shows before `Connect()` blocks. After a successful connect it calls `kelvo::NetworkLink::LookupPrinterMac` inline, which is a second blocking step. Button7Click disconnects inline. Button3Click sends three lines inline: the double-size header, the memo in normal size, and the feed-and-cut. Button4, Button2 and btn6 each send one command inline. The repaint hack only covers the first paint. After that the window is dead until the socket call returns.

The cause is simply that the socket work shares the UI thread. The constructor is gaining a `TActionRunner` as `Actions`, and the serial pages are moving to `SendToDevice(ActionName(...), ...)`. So the consistent fix is to route each network handler through `Actions->Run(ActionName(button), work)`. I could spin up a thread per handler, but that would duplicate whatever the runner already does for busy state and progress. I am relying on Run not returning until the work is done, and on it rethrowing whatever the work throws. Button1Click keeps its try/catch around Run and shows the same failure status. Button2Click sets its success status after Run, so a throw skips it as before. The lambdas capture locals by reference (`lines`, `command`, `frame`, `mac`), and that is only sound if Run blocks until the work ends. I need to confirm that in the runner rather than assume it.

Widgets must not be read off the window's thread. So I read `IPEdit1->IPString()` into `lookupAddress` before Run. The connect and the MAC lookup go together in one piece of work, and `edt3` is filled from the result afterwards. That means a failed MAC lookup now lands in the connect-failure path instead of escaping after the buttons are enabled. I think that is the better outcome, but it is a behaviour change worth noting. The `repaint()` call goes away, since the window keeps painting while the runner waits. For Button3 I build the three lines first and pass a byte total so the runner can show progress. The total counts each line's size plus 2, on the assumption that SendLine adds CR LF; I should check SendLine to be sure. Disconnect gets a comment that it waits up to about a second for the printer to take the last bytes and close its end. That wait is the reason it goes through the runner at all.

The local `MemoText` helper in this file duplicates `TForm1::MemoBytes`, which the serial pages already use. That member is moving into the shared file alongside `Guarded`, so I drop the local copy and call `MemoBytes(Memo1)`. Both produce the same bytes: newlines become CR LF, and the result is converted with `ToGbk`.

In Button2Click the octet check currently accepts 1 through 223. I add `octets[0] == 127` to the rejection, with a comment explaining why loopback is refused. The warning text still names the 1–223 range. I leave it alone for now, though it may deserve a wording change later.

A test should pin down the following. The window keeps processing events while a connect to an unreachable host is pending. A failed connect shows the failure status and leaves Button2 and GroupBox2 disabled. A good connect fills `edt3` with the looked-up MAC. A first octet of 127 brings up the warning dialog and sends nothing. The test print reports the expected byte total. I also need to check what the runner does if a second button is pressed while an action is running, because the handlers now wait inside it.